Several benchmark programs each carry their own identical copy of the percentile helper, and two dashboard benchmarks also duplicate a paint-counting event filter. Each benchmark should use one shared definition, so that reported figures are computed the same way everywhere and a fix lands once.

In this benchmark, and in at least three sibling benchmarks, an anonymous namespace defines `percentile(std::vector<double>, double)`. It takes the vector by value, sorts it, and picks the element at `p * (size - 1)` rounded to the nearest index, clamped to the last element. The copies are identical today. Nothing keeps them that way, so a later tweak in one file would quietly skew comparisons between benchmarks. The two dashboard benchmarks have the same problem with a `PaintCounter` QObject whose event filter counts `QEvent::Paint`.

I'll move `percentile` into a shared header under the `quillo::bench` namespace. This file then includes that header and pulls the name in with a using-declaration inside its anonymous namespace, so the call sites keep compiling unchanged. `Clock` stays as a local alias. The body has to move verbatim so the reported numbers don't change. The empty-vector case, where `size() - 1` underflows, was already unguarded and stays as it is.

The dashboard benchmarks get the same treatment for `PaintCounter` through a second header. The bench build target probably needs its include path checked so the new headers are found. The `<algorithm>` include in this file may now be unused and is worth a look.

A small test should pin down `percentile` on a known unsorted input at p = 0, 0.5 and 1, including the round-half-up index choice.